When qmtool runs without a desktop session, for example from a cron job or in CI, Qt prints a warning about the missing runtime directory on standard error. That output should hold only qmtool's own messages, so scripts that check or capture it are not confused. The warning should not appear.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication. It does nothing about XDG_RUNTIME_DIR. When that variable is missing, Qt probably falls back to a folder under /tmp named for the user and prints a warning while doing so. That warning lands on stderr, where only the program's own messages belong. I could try to filter Qt's messages through a message handler. That would be fragile and could hide real warnings, and it is unclear whether this message is emitted before a handler can take effect.

The simpler fix sits next to the existing QT_QPA_PLATFORM default. If XDG_RUNTIME_DIR is empty, I build "/tmp/runtime-" plus getuid(), create it with mode 0700, and export it before the QGuiApplication exists. Qt then sees a valid setting and has nothing to warn about. mkdir fails harmlessly if the folder already exists. This needs sys/stat.h and unistd.h. A user who sets the variable keeps their own value. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr stays empty.